Near the end of a movie of known length, the rate controller's documentation is off. The comment's example of the starved last frame misstates the case: the share factor and how many frames before the end. The public description of the per-frame budget left says nothing about overspend near the end being spread over a minimum horizon. The count of frames left is also worked out twice, which invites drift. Behaviour should stay exactly the same.

Today `leftPerFrame` computes the frames left as `std::max(1.0, double(frames_) - done_)`. It then spreads the debt, `spent_ - bitsPerFrame_ * done_`, over the larger of that count and `kEndHorizonSeconds * fps_`. `target` repeats the same `std::max(1.0, ...)` expression to turn the per-frame figure into `left`. If one copy is changed and the other is not, the two disagree about how much of the movie remains. So I am pulling the count into one private const helper, declared in the header, with a note that it is at least 1 when the length is known. Both callers will use it. I am not folding the end horizon into the helper: `target` multiplies by the plain count, and changing that would change behaviour.

The comment above `kEndHorizonSeconds` gets its example corrected to one frame at 1.8 times its share, three frames before the end. The header doc for `leftPerFrame` should say that an overspend near the end counts as spread over at least 0.1 s, and the rest is overshoot. Nothing numeric changes. A test should check that `leftPerFrame` and `target` give the same values as before, near the last frames and when `done_` reaches or passes `frames_`, where the count floors at 1.